When a route's two ends lie very far apart in both directions and both one-bend paths are blocked, the far fallback misbehaves. The distances between the corners no longer fit in an int. Such extreme scenes should still produce a correct far-fallback route that ends exactly at the two endpoints, instead of wrong points or a crash.

The degenerate-scenes test already checks that odd inputs do not crash. It does not cover ends near the edge of the int range. With ends at (-far, -far) and (far, far), where far is 2000000000, the span on each axis is about four thousand million. That is more than a 32-bit int holds. The far fallback probably subtracts, sums or compares corner coordinates in int, so a difference or distance wraps. It may then pick the wrong corner or emit garbage points. I want that arithmetic done in a 64-bit type. I don't want to clamp coordinates, because clamping would move the real endpoints and change the route.

The test scene blocks both one-bend corners. One rectangle sits at (far, -far) and the other at (-far, far), and Prepare gets a key with the huge bound. This forces RouteKind::kFallbackFar. The test should pin that kind. It should also check that the first point is exactly (far, far) and the last is exactly (-far, -far), as the fallback orders them. That way any wraparound shows up as a wrong endpoint. I still need to look at the other fallback paths for the same int arithmetic.